Today the comparison benchmarks measure our library only through the general value-object API. Every round trip builds an OSCMessage with its argument list, serialises it to fresh bytes, and decodes it back into objects. Meanwhile we now have a zero-copy path: packets are written into a buffer the caller keeps and read in place without materialising values. The benchmark should measure that path against liblo and oscpack on the same cases. It should also keep the existing value-object numbers under their own name, so results stay comparable and the cost of the general API remains visible.

Each case in the benchmark file is registered three times through registerCase: once for us, once for liblo, and once for oscpack. Our entry, sonavantMessage, builds OSCMessage(address, {values...}), takes rawData() into a fresh Data, and hands it to sonavantDecodeSum, which decodes and sums the arguments. sonavantBundle builds a vector of 32 OSCObject elements from levelAddresses and does the same for the bundle. That measures allocation and value construction as much as encoding. The lower-level writer and view types that now exist never show up in the numbers, so the comparison undersells what a caller who keeps a buffer can get.

I don't want to drop the value-object benchmarks. They are the general API, and losing them would hide regressions there. So I rename the current functions to sonavantValuesMessage and sonavantValuesBundle, leaving their bodies as they are. The "sonavant" name then goes to the in-place path, since that is the one people should compare against liblo and oscpack. registerCase gains a fourth callable and registers it as "<case>/sonavant_values". Every call in main has to pass the extra lambda, including the bundle_32_levels case, which passes the function names directly.

For the new message benchmark I hold a Data buffer outside the timing loop and write into it each iteration with OSCPacketWriter(buffer).message(address, values...). Reusing it is the whole point: after the first iteration there should be no allocation. Reading goes through a small viewSum helper. It calls OSCMessageView::parse and returns 0 if the status isn't ok. Otherwise it iterates the arguments and adds int32() when the tag is 'i' and float32() otherwise. The argument lists in main are only int32 and float, so that two-way split is enough. A string or double argument would be misread, but no case uses one, and the result only feeds DoNotOptimize anyway.

For the bundle I construct a writer on the kept buffer, call beginBundle, and write 32 messages from levelAddresses, each with an int32 payload. I then iterate OSCBundleView::parse(buffer) and sum viewSum over each element. levelAddresses is indexed with a size_t cast to avoid sign-conversion warnings. The iteration relies on the bundle view yielding ByteView elements and on the writer presumably closing or sizing the bundle correctly when it goes out of scope. That is worth checking in the writer rather than assuming.

Keeping the work in each leg symmetric matters for a fair comparison. Both new paths encode then decode and fold the arguments into a double, just as the liblo and oscpack functions and the values variants do. The writer also has to reset the buffer rather than append. Otherwise the message benchmark would grow without bound and parse would read the first packet forever. I should confirm that constructing an OSCPacketWriter over an existing Data clears it.

As for verification, this is a benchmark, so the check is that all five cases register four entries and that sums are nonzero. A quick run with a filter should show each sonavant case reporting, and the parse status should come back ok for every message; a zero sum would point to a writer or view mismatch. If a test exists for the view, it should confirm that writing then parsing the ds100_position and remote_command argument lists yields the same values. It should also confirm that the 32-element bundle parses into exactly 32 elements.